The key-tool command helpers in the quillmar app (the ones that check key names and comments and build the ssh-keygen, ssh-copy-id and ssh-add targets) put the opening brace of every function definition at the end of the signature line. That departs from the layout used elsewhere in the project, and the tests around the Keys pane drift the same way. Function bodies should open on their own line, and include lists should be sorted. Behaviour must not change at all. The point is that later edits produce focused review noise instead of style churn.

The helpers in this file (hasControl, taken, keyNameProblem, commentProblem, generate, install and load) all use the attached-brace style for function definitions. Classes and namespaces already open the way the formatter wants, so the only mismatch is the brace after a function signature. The logic is fine. hasControl treats code units below 0x20 and 0x7f as control characters. taken counts a dangling symlink as occupied. The builders return SessionTarget::tool with the right program and arguments. None of that should move.

I could hand-edit only the lines I'm about to touch. But then the file stays half-formatted and the next change picks up unrelated churn. It is better to run the project's formatter over this file and the two Keys test files now, and to keep the change purely mechanical. In this file the result is that each function's opening brace moves to its own line. In the tests the formatter also re-wraps a few long calls: the generateKey QVERIFY, the QTRY_VERIFY2_WITH_TIMEOUT on authorized_keys, and the ssh-keygen argument list in keygen. It also sorts the includes. FocusingTerminalView.h moves to the top of its block, UserSettings.h goes after TerminalSession.h, and QDir goes before QDirIterator. Reordering headers could in principle expose a missing include, so a rebuild still needs to confirm each header stands on its own.

I must make sure no token changes inside the bodies. That means the string literals, the `..` and `/` checks in keyNameProblem, and the comment length limit stay as they are. No new test is needed because behaviour is identical. The existing unit tests and the keys end-to-end run, which generates, installs, uses, loads and logs in, should pass unchanged and are the check that nothing slipped.